The shared settings and test-data records (tSettings, tDataInfo and their siblings) are plain global objects that every module reads directly through one broad settings header. Access to them should go through a single accessor point instead. That way their lifetime and initialisation order are controlled, and callers depend only on the record declarations they use.

Right now the live-segment drawing for a running test reads tSettings as a global object, both to pick the recorded load and displacement channels and for TestKind. It also passes tDataInfo directly to LiveSpecimenOf. Its settings come in through core/settings.h. Other modules do the same: break detection and maximum tracking touch tResult and tDataInfo, the test-run start logic uses tMachineSetup and tRangeOutput, and data_info defines tDataInfo, tDataInfoBackup and aInfoChanged as namespace-scope variables. That leaves their construction order across translation units unpinned.

I'm turning these into functions returning references and narrowing the include to core/settings_record.h. I'm not wrapping them in a context object passed around, because accessors keep each call site a near-mechanical edit. In this file that means adding call parentheses and swapping the include, with no change in behaviour. Every user of these names has to switch together, since the old variable definitions go away. A test should confirm that repeated calls return the same instance, and that the channel indices and specimen passed to DrawLiveSegment are unchanged.